The grid control in our forms layer has grown a lot of public API that the screens never use. It offers a getter for the format string, fixed columns, the current column, the merge flag and the mouse column, plus a RowSel/TopRow pair, a setText shortcut, and Clear, AddItem and RemoveItem. The format string also accepts a ";" part for row-header texts. None of this is exercised, so it adds upkeep and surface that nothing tests. Please cut the grid back to what the application actually calls. Behaviour for current callers must stay the same.

FlexGrid mirrors far more of the old grid interface than our forms use. setFormatString keeps a copy of the string in format_ only so FormatString() can return it. It also looks for a ";" and fills column 0 of rows 1 and up from the part after it, growing Rows() to fit. rowSel_ shadows row_ in setRow, setRows, setFixedRows and the currentChanged handler, but only RowSel() ever reads it. AddItem and RemoveItem are probably the only users of the model's insertRow/removeRow. The getters for FixedCols, Col, MergeCells and MouseCol, along with setText, TopRow/setTopRow and Clear, all look unused as well. I still have to confirm that by building the whole project once they are gone.

I would rather delete this code than keep it and write tests for it. Untested code that is kept "for fidelity" drifts out of step with the rest, and the rowSel_ bookkeeping is exactly that kind of duplicate state. The fields fixedCols_, col_, mouseCol_ and mergeCells_ stay, because setters and the merge logic still use them. Once the ";" handling is removed, setFormatString splits the whole string on '|'. Any ";" would then simply become part of the text of the header it falls in, so I will update the header comment to match. I also trim the model's insertRow and removeRow, and the definitions of Clear, AddItem, RemoveItem, setRowSel and TopRow in the source file.

A test should pin down what remains. setFormatString("<a|^b|>c") should give three columns, the header texts "a", "b" and "c", and the expected alignments. setRows should clamp row_ to std::max(Rows() - 1, fixedRows_). setFixedRows should raise row_ to at least the fixed count. Moving the current index in the view should update both Row() and the column that setCol relies on.